The plot lesson controls above the plot window show only the built-in Russian texts. That covers the view and lower-panel choices, their labels, the spline and broken-line boxes, and the grid-count label. When the user switches the interface language at runtime, the rest of the application follows, but this strip does not. It keeps its old wording until the window is recreated, and perhaps not even then. These controls should appear in the chosen language from the start and update at once when the language changes, so the plot window reads consistently with the rest of the program.

Today PlotLessonControls sets its texts once, in the constructor. The spline and broken-line checkboxes and the count label get their captions through a small text helper that only calls QString::fromUtf8 on the plot_texts constants. The combo items are added with addItems from the same constants. The "view" and "lower panel" labels are local QLabel pointers built inline and then dropped. Nothing passes through a translation lookup, and nothing reacts when the language changes.

Two separate things are missing. The first is translation: the strings have to go through plot_texts::tr, which returns a std::string, so the helper should become QString::fromStdString(plot_texts::tr(utf8)). The rest of the plot window appears to be moving to that same call. The second is retranslation: Qt sends QEvent::LanguageChange to widgets when a translator is installed, so the widget needs a changeEvent override that calls the base class first and then refreshes its texts. For that to work, every text-bearing widget has to be reachable afterwards. The two labels therefore become members, m_viewLabel and m_lowerLabel, built empty in the initializer list like the other widgets.

I'll put all text setting in one translateTexts method, called from the constructor and from changeEvent, so there is only one place that knows the captions. I could instead tear the combos down and refill them with clear and addItems on each language change. That would reset the current index and fire currentIndexChanged, which would disturb whoever listens to the view and lower-panel choices. It is better to add placeholder items once, as many as there are entries, and later change only their text with setItemText. The index and any listeners stay untouched. To keep the item count and the texts from drifting apart, I'll hold the keys in two constexpr arrays, kViews and kLowerPanels, and use std::size on them both when adding items and when translating.

Edge cases: translateTexts runs before the layout is built. That is fine, because it only touches widgets that already exist in the initializer list. The count label's buddy and the new labels' buddies are set by pointer, so retranslating does not break them. countValue holds a number and needs no translation. Leaving the count label's text empty until translateTexts fills it also works, since the text is set before the widget is shown.

Outside this class, PlotWindow does the same thing for its title and its compare and log-error boxes. It also has to rebuild the scene on a language change, because the titles and legends in the plot come from the core. The main form installs the language machinery and the menu. The log-error label from lesson->logLabel() must also go through tr wherever it is set. The header needs the translateTexts and changeEvent declarations and the two new label members, and QEvent has to be included here.

A test should build the controls, install a translator or send a LanguageChange event, and check several things. The combo texts, both labels, and the checkbox captions should match tr of their keys. The view and lower combos should keep their item count and current index. Changing the language should not emit any selection signal.